The uploader tools ignore two command-line settings. The number of checksum retries the user asks for never reaches the link, and the link can't be traced: --trace produces nothing. Both entry points should honour the retry count, and with --trace they should print the serial exchange to standard error without it tangling with normal output.

Both entry points now build a default LinkWindows() for upload, so options.retries never gets to checksumRetries. No TraceLine wraps the port, so options.trace has no effect. I'm adding two helpers to the run-steps header. linkSettings derives the windows from UploaderOptions. traceSink turns the on flag into a TraceSink, which is empty when tracing is off. Each main then only has to wrap its port once. I keep these out of the mains so the two stay identical. The sink flushes stdout before writing to stderr so trace lines land after the progress already printed.

The header needs bootloaderLink.h and traceLine.h for the return types. Both mains wrap port in a TraceLine and pass it to startBootloader and upload, or to EndWatch. They call trace.flush() after upload. Tests should pin down that retries reach checksumRetries while the other windows keep their defaults, and that a sink built with false is empty.